When the data folder can't be created or written, the path check pops up a critical message box itself and only returns false. That ties a low-level path routine to the UI, and a test can only check the text by reading captured message boxes. The check should report the failure together with the text naming the folder, and let the start-up code decide how to show it.

Right now checkDataFolder first tries to make the folder owner-only. It returns true when writableFolder accepts it. When the folder exists but is only readable and searchable, it tells the user through Errors::tellOwnFileFailure and also returns true. In the remaining case it builds the explanation naming the folder, shows it with Messages::show as a critical box titled "Arkwell", and returns false. The text exists only inside that box. That is why this file depends on lib/Messages.h, and why the test has to inspect messageBoxes. I want the function to return Result<> instead. Success becomes an empty result, and the unmakeable case returns a Failure carrying the same wording, so the Messages include can go. The read-only case still goes through Errors::tellOwnFileFailure, which probably doesn't count as a message box, since the test now expects none.

The header then needs lib/Result.h and a reworded comment. The caller in run() must show the box itself using usable.reason() with the same title, OK button and critical icon, and then return 1. The test for the blocked XDG_DATA_HOME should check that the returned reason contains the quoted path. The read-only case should still pass and leave no message boxes behind.